Two source files each define their own identical private RAII guard that hides the grid's selection frame while the grid's structure changes: one for moving rows or columns, one for inserting and removing them. Keep one shared definition, so that future structure-changing operations reuse it and the two copies cannot drift apart.

Right now the move implementation and the insert/remove code each declare a `FrameLock` class in an anonymous namespace. The two bodies are the same. The constructor calls `LockExcelLikeFrame(TRUE)` on the grid and keeps the previous value, and the destructor restores that value. Copying is deleted. The only difference is the comment wording. I want one definition in this header, next to `GXCellKey`, so every structure change can use it. I'm naming it `CGXFrameLock` so it follows the header's CGX/GX prefix convention now that it is no longer file-local.

Behaviour must not change. The guard still restores the saved state rather than forcing FALSE, so nested locks still unwind correctly. The remaining work is to delete both local classes and switch their uses in `Move`, `RemoveRowsOrCols` and `InsertRowsOrCols` to the shared name. Existing move, insert and remove tests should keep passing, and no new test is needed. A useful check would be that the frame lock state after these operations equals its state before them.